The cloud client's reply-size check trusts a 32-bit numeric read of Content-Length, so a reply declaring 4 GiB or more can wrap to a small number and get past the "service reply too large" guard. The client should reject such replies exactly as the release downloader already does, with one shared way of reading the header.

Right now post() asks WinHttpQueryHeaders for Content-Length with WINHTTP_QUERY_FLAG_NUMBER into a DWORD. It does that because Wine refuses the 64-bit flag. A header of 4294967296 + n then probably comes back as n, and "declared > kMaxReply" lets the reply through. The release downloader met the same problem and fixed it by reading the header as text and parsing 1 to 19 decimal digits that fit in 64 bits, in its own contentLength. I'd rather not copy that logic. Instead I'll move the text parse into a shared services/http.h, alongside a responseContentLength helper that reports Absent, Declared with a uint64_t, or Unusable. Both callers can then use it.

In post(), Unusable maps to networkFailure(), which matches the old path for errors other than header-not-found. Absent keeps hasLength false, and Declared feeds the 64-bit value into the kMaxReply comparison. The release get() switches on the same three states. Its existing tests need to call the relocated contentLength under services::detail. The client test table gains a "length_4g" case that must yield the too-large message.